The test for a frei0r effect built outside the source tree with the SDK's mirvo_add_frei0r_module only checks that ffmpeg draws what the player draws. Melt, the other host that loads frei0r modules, is not checked for that module. We want the same module rendered through melt and compared frame by frame against the player. The check should be skipped when melt is not installed.

Today AnEffectBuiltOutsideTheTreeEqualsThePlayer skips under sanitizers and renders the outside module through ffmpeg. It then calls expectPlayersFrames to compare 30 frames at width 64 against the player's output. Nothing runs the same module through melt. So a module that ffmpeg loads but melt rejects, or that melt draws differently, would go unnoticed. I want the test to cover both hosts and its comment to say so.

I'll extend this test rather than write a new one, because the player frames in pl are already rendered and can be reused. If findProgram("melt") comes back empty, the test returns early, since melt is optional. Otherwise I fill a mirvo_test::MeltRender. The producer is frei0r.colorcycle with the same step value, unit(1, 90, 7), at 64x48 for 30 frames. It writes into a fresh temp dir, with cwd set to PLAYER_SOURCE_DIR and FREI0R_PATH pointing at OUTSIDE_FREI0R_DIR so melt picks up the outside build and not a system module. I assert status 0 and print m.err on failure. Then I compare the frames, prefixed "f" and labelled "melt", against the player at the same width. I still need to check that renderWithMelt honours the env field.